Commands that report a failure, such as exporting and importing the standard models and running an update, each build the "НЕУСПЕШНО изпълнение" message from their own copy of the text. The console and dialog prompts also each convert line breaks themselves. Failure messages should look the same across every command, and this logic should live in one place.

Today exportStandardModels declares a file-local kFailure with a trailing '\r' and prepends it to the AppError text or to std::exception::what(). The import code has an identical constant. The update code keeps kFailure without the '\r' and appends QLatin1Char('\r') itself. Three copies of one message can drift apart, and the inconsistent trailing separator shows they already have. ConsolePrompt::forTerminal and DialogPrompt::forDisplay also duplicate the same CRLF/CR-to-LF replacement.

I'll add a shared commandFailureText(detail) helper that produces the prefix, a '\r' and the detail. I'll drop each local kFailure and call the helper from both catch blocks here, from the import path and from runUpdate. I'll also put the newline normalization into a shared withLineFeeds and make both prompts delegate to it. The header that declares these helpers probably needs including in each file. A test should fix the exact output of commandFailureText, including the case of empty detail. It should also check that withLineFeeds turns "\r\n" into a single '\n' and not two.